The optimal-parse levels (10 to 12) handle history poorly at the edges. Positions near the end of a chunk, and the tail of a preset dictionary, never enter the binary trees, so later data cannot match against them. Changing the level mid-stream wipes all match history. The tree walk also relies on the trees being exactly sorted, and that assumption breaks as soon as the rules for insertion are relaxed. I want every position to become matchable once the bytes after it are known, without any match being reported wrongly. Matches must stay correct whatever shape the trees are in.

Today TreeWalk keeps LtLen and GtLen, the prefix the current suffix shares with the left and right bounds of the walk. It starts comparing each node at the smaller of the two and treats the bytes before that as equal. That is only sound if the tree is exactly sorted. The code protects this in three ways. It inserts only positions with at least FNiceLength bytes ahead: InsertHistory checks To - P >= FNiceLength, and FindMatches checks MaxLen >= FNiceLength. It searches other positions without inserting them. And Configure empties FHead4 and FChild whenever the nice length changes.

The price is lost history. The last positions of every chunk are searched but never inserted, and the same goes for the end of a dictionary, so nothing after them can refer back to them. A level change mid-stream throws away the whole window's trees. Even with these guards the tree is not truly exact. A node inserted with a cut at Nice takes over the old node's subtrees, and the two agree only on their first Nice bytes. A skipped byte could therefore differ, and the Extend from Len + 1 would then report a match that is not real.

I'll make the walk compare every node from byte 0. It costs a few byte compares per node. In return a match is always real, and an approximate tree only costs candidates, never correctness. That allows two things: inserting positions with fewer than nice bytes ahead at a shortened MaxLen and nice length, and dropping the tree wipe from Configure. I considered keeping the skip and being stricter about exact sorting. That would make the loss of history worse, not better, and it would still not cover the subtree takeover.

Insertion near a chunk end should still wait, because a node with few bytes ahead sorts badly and wastes candidates for later searches. I'll add FDeferred, the first position not yet in the trees. FindMatches takes an AFinal flag. When more data follows, it searches positions from End - FNiceLength + 1 onward but does not insert them, and records that point. The next call first inserts FDeferred up to Begin, now that the bytes behind them have arrived. When AFinal is set (a flush that covers the rest of the buffered data), everything is inserted. If the cache fills and the chunk stops early at P, FDeferred is clamped to P so the next chunk handles those positions itself. Slide must rebase FDeferred, and Reset zeroes it. SetDictionary defers its last FNiceLength - 1 positions the same way. InsertHistory now inserts every position from From to To, with MaxLen limited by FEnd. Compress has to pass the final flag through OptimizeChunk.

Some edges need care. In the deferred loop, positions with fewer than 4 bytes ahead are skipped. A flush followed by more input leaves some short-inserted nodes in the tree, which is acceptable now. The output for levels 5 to 12 must not depend on how the input is sliced. Deferral keys off chunk ends and flushes, not off SetInput calls, which probably keeps that property, but I need to check. While I'm here I'll also bring the header comments in line with the cost units (sixteenths of a bit), the 2048-symbol pieces and the way blocks are written.

Tests should do three things. They should check that a repeat spanning a chunk boundary, or pointing into a dictionary's tail, is found. They should check that a stream whose level changes between 10 and 12 mid-way round-trips. And they should check that flushes at odd points followed by more data decompress correctly. A debug check that every cached match really matches the window would pin down the new invariant. Output should also be compared across different input slicings.